Each reflection, interaction, or attribute-set callback makes a new Java string for every attribute or parameter name it delivers. A federate that receives the same attributes many times per second therefore makes the same name strings again on every callback. That is wasted work and garbage on a hot path. The ambassador should reuse the Java string of a name it has already delivered. What it keeps must be bounded, so that a very large set of distinct names still arrives whole and correct. What it keeps must also be released when the ambassador goes away, for example when a connect replaces it.

Today `fillNamesAndValues` and `fillNames` look up each handle's name through `nameOf` and then call `newNameString(env, name)`. That makes a fresh jstring every time, one for each entry of each map or set, on every callback. The names come from a small, stable vocabulary, the attributes and parameters of the federation's classes. So almost all of this work repeats, and it happens on the path that delivers reflections and interactions.

The fix I want is a per-ambassador store of Java strings keyed by the name's text. The fill loops ask it for a name's string and make one with `newNameString` only when it has none. The store is `NameStrings<Key>` in its own header, `name_strings.h`. It needs to own its references, which probably means global references, and it needs a bound. The test I plan to write assumes 1024 texts. Each ambassador holds one store as a member, `nameStrings`. The 1516e and 1516 ambassadors use `NameStrings<std::wstring>`, because their names are wide strings. The 1.3 ambassador uses `NameStrings<std::string>`, because its names arrive as `const char*`. Keeping the store in the ambassador rather than making it process-wide ties the strings' lifetime to the ambassador. Then a connect that replaces the ambassador also gives them back.

The fill helpers stay templated on `Name`. I add a `Key` parameter and pass the store by reference as `NameStrings<Key>& kept`, just before `nameOf`. A small `keyOf` overload set maps a name to its key. A `std::wstring` passes through by reference, and a `const char*` becomes a `std::string`. `keptName` wraps the store's lookup. It passes a lambda that calls `newNameString` with whatever env the store hands it, so making the string stays in one place and the 1.3 byte-wise conversion is unchanged. Every call site then passes `nameStrings`: the reflect, interaction and attribute-set callbacks in each binding.

Edge cases need care. Java code can keep the strings it receives, so sharing them is fine as long as the store never hands out a reference it has already deleted. Past the bound, the store must still return a usable string for each name, whether or not that name is kept. One map can hold some names that are kept and some that are not. The loops still check for a nullptr and return false. If the store returns a local reference even for a kept string, the `ReferenceBatches` accounting stays correct. I need to check that the store does this, because each entry reserves one local slot. The order is also unchanged: the value string is made first, then the name is looked up, then the kept string is fetched.

One test should send more than 1024 distinct names, say 1100 attributes. It should reflect the full map twice and then a small map whose names fall on both sides of the bound, such as 0, 1050 and 1099. Every delivery must arrive whole and in order. A second test should use a JNI reference counter to show that a name delivered many times holds exactly one reference. It should also show that those references are released when a connect replaces the ambassador.

The 1516e binding's reflection and interaction sources need the same call-site update as the 1.3 and 1516 ones. I still need to check that none of them is left on the old signature.